The rupiah amount field turns "10,5" into 105 because it drops every "." and "," without checking them, so a decimal comma is silently read as a much larger amount. Typed amounts should be read the same way as elsewhere, and "10,5" should be rejected rather than misread.

Right now rupiahInput trims the text and strips a leading "Rp" with any following blanks. It then requires an optional minus and a digit followed only by digits, "." and ",". After that it deletes every separator and calls toLongLong. So "10,5" becomes 105, and "1,5.0" would pass too. There is no notion of grouping by threes and no refusal of a decimal part. Instead of tightening the regex here, I want to hand the amount to the shared parseTypedRupiah, so both paths agree on what a valid whole-rupiah entry is. I still need to check how that function treats commas, minus signs and overflow.

I keep the prefix handling here, plus one rule of my own: any blank left inside, as in "7 500" or "25 000", gives nothing. The header comment should point to parseTypedRupiah and stop listing the old rules. In the tests, the "separators dropped" row becomes "decimal comma" expecting none. The rows for the "Rp" prefix, lowercase prefix, negative and blank-inside cases should still pass.